When a stored file is replaced under the same key, the download can be inconsistent. Today the server checks the file, reads its size, date and type by path, and then the connection opens the path again to send the bytes. If the file changes in between, the headers and the bytes can describe different files. Each answer should come from one file, as it is now: the body, Content-Type, ETag and Content-Length all from the same copy. This holds even for keys with no extension, whose type comes from the content alone.

Right now sendFile takes a FileSlice that holds a path. It opens that path with O_RDONLY | O_CLOEXEC into a small FileDescriptor wrapper, and answers with core_.refusal(500) if the open fails. It then builds the header through a beast response_header, addHeaders and an ostringstream, and hands the bytes to sendfile. The size, ETag, Last-Modified and content type were all worked out earlier from the same path, in separate lookups. So there are several moments at which the name can point to a different file, and nothing ties the bytes sent here to the headers already chosen.

The fix is to open the file once, where the key is resolved, and pass the open file along instead of its name. FileSlice now carries a std::shared_ptr<const OpenFile>. The store's open does the lookup through openat2 beneath its root folder. The file server takes size and dates from fstat on that same descriptor and sniffs the type from it. In this connection that means sendFile no longer opens anything: it copies the shared pointer into file_ and sendFileBytes passes file_->fd() to sendfile. The shared pointer keeps the descriptor alive for as long as the connection still has bytes to send, even after the Response it came from is gone. The FileDescriptor class and the fcntl/unistd includes are then dead and go away. The 500 path for a failed open also disappears, because a missing or wrong file is already a 404 before a slice is made.

I also drop the beast header object and the ostringstream in favour of a small headerText(response, keepAlive, length) that writes the text directly. It writes a status line with the number and bhttp::obsolete_reason. It adds Content-Type only when it is not empty, then each of response.headers, then "Connection: close" when the connection is not kept alive, then Content-Length, then the blank line. That removes the sstream include and a stream construction on every file sent. I still need to check that it gives the same fields addHeaders gives on the normal body path, so file and non-file answers do not drift apart. addHeaders stays for the other answers, so nothing else here should change.

The edge cases are mostly upstream, but a few touch this code. A zero-length slice still gets "Content-Length: 0" and a header-only send, and the while loop on remaining_ does nothing. A range keeps its offset, which still goes into fileOffset_. A FIFO or other non-regular file never reaches here, because the store opens without blocking and rejects anything that is not S_ISREG. The status passed to int_to_status comes from response.status, so a 206 gets its proper reason text.

Other code changes with this. The http header now includes the OpenFile header. contentTypeOf takes an fd instead of a path. FileStore gains open in place of exists. serveFile becomes a FileServer that keeps headers per key and compares device, inode, size, modified and changed times before reusing them. Any other caller of FileSlice::path or FileStore::exists probably needs updating, and I should search for them.

The test should write content under one key with no extension, fetch it, then overwrite it with a different kind of content and fetch again, several times over. Each answer must have the current body, the current Content-Type (image/jpeg, then audio/mp4, then image/jpeg again), and an ETag that starts with the current size. That pins down both the single open and the cached headers being thrown out when the file changes.